Saving a document as an RTFD package or as a single rich-text file builds the whole encoded RTF text in memory before any of it reaches disk. This happens even for the ordinary one-shot save, which needs nothing in advance. For a long text with many pictures, that is a large temporary copy that only exists to be written out and then dropped. The one-shot saves should stream the RTF to the file as it is produced, so the text is never held whole. The output must stay byte-for-byte identical, and every existing promise about staging, committing and the before-commit hook must still hold.

At present, RtfdPackage::write taking an AttributedString only calls prepare(text) and passes the resulting Contents to the Contents overload. prepare computes the attachment file names, encodes the whole text into an RtfBytes with RtfWriter::encode, and collects the attachment data, storing each file once in text order. The Contents overload then stages a directory and writes "TXT.rtf" through a lambda that calls contents.m_text.writeTo. It writes each attachment, runs beforeCommit and commits. writeRichTextFile follows the same shape: the AttributedString overload encodes with Attachments::Embedded through prepareRichTextFile, then hands the bytes to the RtfBytes overload, which stages a file, writes it and commits it into place.

The cost comes from that routing. Both the package's TXT.rtf and the single file's encoded text are fully materialized before the first byte is written. The prepared form is useful when a caller wants the bytes made ahead of time, possibly on other threads. The direct write gains nothing from holding them. It could instead have RtfWriter::write emit to the QIODevice piece by piece. Probably RtfWriter::write already takes the same Attachments mode and names as encode and produces the same output, but I should confirm that before relying on it.

The staging and commit logic has to stay in one place. Duplicating it for a streaming path would let the two paths drift on error text, cleanup or the beforeCommit call. So I'll move the body of the Contents write into a file-local writePackage that takes the path, a writeText callback, the attachment list, errorText and beforeCommit. I'll do the same for the single file with writeSingleFile. Both public overloads become thin callers: one passes a lambda over the prepared bytes, the other a lambda that calls RtfWriter::write. writeFile already accepts a callback, so that part fits without change. The attachment-collecting loop also moves out of prepare into a helper, attachmentFiles(text, names). The streaming package write needs the same list without the encoded text, and prepare then just combines the encode with that helper.

Names are the subtle edge case. The text and the attachment list must agree on file names. I must call attachmentFileNames once and pass the same QStringList both to RtfWriter::write and to attachmentFiles. Computing it twice might be fine, but sharing it removes the question. Attachment data is still copied into the list as QByteArray, which is probably implicitly shared and cheap. The lambda captures text by reference. That is fine because the write is synchronous, but the header should say the text is made on the calling thread. prepareRichTextFile stays as it is.

The header comments for both AttributedString overloads currently say they are "prepare() and the write below" or "prepareRichTextFile() and the write below". They need rewording: the result is the same files and bytes as the prepared path, but made on this thread as it is written and never held whole. The helpers go in an anonymous namespace so nothing new is exported.

Tests should pin down byte equality. For a text with repeated and distinct attachments, the streamed package's TXT.rtf and attachment files must match what write(prepare(text)) produces, and the streamed single file must match prepareRichTextFile's bytes. They should also check that beforeCommit still receives the staging path and can abort the commit on the streaming path, and that a missing parent directory still fails with an error text.